On Difficult, the autopilot's factory preference and its rush rule are poorly described. The factory bonus is named as if it applied on every difficulty, though it only applies on Difficult. The rush is explained vaguely as happening "in the missions won with it". Readers should see plainly that the bonus is Difficult-only, and when the rush happens and what it attacks.

In ChooseTarget, a factory's bonus is added only when Hard() is true and the object is a BuildingFactory. Yet the constant is called kFactoryBonus, which reads like a general factory weighting. That is easy to misuse, especially if a factory weighting for all difficulties exists or is added later. I'm renaming it so that Hard is in the name, and updating its one use in ChooseTarget. Any other uses in the project need the same rename, so I'll grep for them.

The shared doc comment also covers kRushArmy, and its wording is unclear. The intended rule is that an army with at least kRushArmy healthy tanks rushes the headquarters where that wins, and otherwise the nearest factory. "At least" pins the comparison as greater-than-or-equal. "Healthy" means damaged tanks should not count. I'll write "nearer still" because the Hard bonus stacks on the other bonuses computed just above it. The code that applies kRushArmy is elsewhere, and I still need to check that it counts healthy tanks, uses that comparison, and falls back to a factory. Otherwise the comment would describe behaviour that isn't there. Neither value changes, so target choice should stay the same. A test should show that factories are favoured only on Difficult. It should also show that an army of exactly kRushArmy healthy tanks rushes, while one short of that does not.